The line gets two things wrong when calls overlap. If a second make-call starts while the first call's states are still queued, the first call's record never gets the endpoint and job id of whoever placed it, so its notifications go nowhere. And after a consultation (a call connected, a second call dialled, which holds the first), the conference command does not join the held call with the consultation, because a make-call leaves no current call. Every made call should keep its own requester, and a conference should join the held call of the consultation.

Today `MakeCall` leaves the requester in two fields, `requester_endpoint_` and `requester_job_id_`. `ProcessCallStates` copies them into a new call record only when `hcall == made_call_handle_`. That check works only if the first state of a made call arrives before the next make-call begins. When an earlier call's states are still queued, `made_call_handle_` already points at the newer call. The earlier record is created with no notification target, and the newer call's requester can be overwritten before its own record exists. The cause is that one slot holds the requester while more than one made call can be waiting for a record.

I'll key the requester by call handle in a map, filled in `MakeCall` right after the pending make-call request is accepted. When `ProcessCallStates` creates a record, it looks up that handle, copies the endpoint and job id, and erases the entry. I keep the single fields for the current request and zero them only when the handle is still `made_call_handle_`. The map must not keep entries whose states will never come. So I erase the handle in each place a call dies: when `CreateCall` fails, in `RemoveCall`, when the reply timer runs out in `DoMakeCall`, when the make-call reply result is 0 (a dead handle), and in `OnExitInstance`.

The conference is the second problem. The code currently assumes "the held call the conference joins stays the current call", but after a make-call `current_call_` does not name the held call. The fix is to remember which call the make-call put on hold. `HoldOtherCalls` will return the first handle whose hold request `AddPending` accepted, or 0. `DoMakeCall` stores that value only when it is non-zero. `StartRequest` clears it at the start of every make-call, so a stale hold from an older consultation is not used. `RemoveCall` and `OnExitInstance` clear it as well.

Before starting the conference request, the command handler sets `current_call_`. It prefers the remembered call if that call still exists and is still held. Otherwise it takes the first held call in the manager. I keep the fallback because a call can be put on hold some other way, and a conference on it should still work. If nothing is held, `current_call_` becomes an empty `KVTAPICALL`. I still need to check that the conference step in the request machine treats an empty current call as "nothing to join" and ends quietly without asking the service for anything.

Some edge cases need care. A hold whose request is refused returns nothing from `AddPending`, so it must not become the remembered call. If the remembered call has since been retrieved or dropped, the state check and the `FindCall` lookup let it fall through to the scan. If several calls are held, the remembered one wins over whichever the scan would find first.

The tests should pin down both behaviours. With one connected call and nothing held, a conference command should issue no service request and leave the request state at 0. After a second call to another number, the first call should be on hold. The conference should then send exactly one complete-transfer request with the second call as the primary handle, the first as the other, and conference mode. Afterwards both calls are in the conferenced state, and the calls manager holds three records. For the requester, two make-calls with different job ids should be posted before the first call's states are processed. Each created record should then carry its own job id.